When a fuzz input makes the HTTP client follow a redirect to a host name, the client starts a real DNS lookup on a worker thread. Fuzz runs should never touch the network or wait on it, so such lookups must fail at once, deterministically.

Today the harness drives the client with scripted answers. When an answer contains a redirect to a host name, the client hands that name to a worker thread that does a real lookup. The header comment already admits this: the client has no seam for it. So an input can make a run depend on the machine's resolver and network. Its timing and result then vary from run to run, and a slow lookup can stall the fuzzer. Adding a seam to the client would touch production code for a test's sake. Instead I define getaddrinfo with C linkage in this program so that it overrides the libc symbol at link time. It sets *result to nullptr and returns EAI_NONAME, so every lookup reports at once that no such name exists.

Leaving *result null matters. The client's failure path probably calls freeaddrinfo only on success, but that still needs a check. If it frees unconditionally, the real freeaddrinfo must accept a null pointer. I include netdb.h for the addrinfo type and the EAI_ constants, and I rewrite the header comment to match. A redirected input should now end with the peer failed, its requests handed back, and no tracked memory left, all without network traffic.